The report header and footer take the office data (name lines, address, phone, logo, header and footer text and their styles) from the configuration row by opening the Config table directly. The rest of the program now reads that row through one shared place, which the main window also follows to update its caption. Reports should read the same configuration that the configuration screen edits, so a saved change shows on the next printed page. The sample-page copy must still work, as must report code run with no data module loaded.

Today `ConfigRelatorio::Le` takes a database and a table name, opens a `store::Table` on it, and fills the struct field by field with `asBoolean`, `asFloat` and `asString` when the table is not empty. `LeEstilo` does the same for the seven style fields under a prefix. Callers pass either "Config", the real row, or "Config2", the copy the configuration screen uses for its sample page. So every header the report engine draws comes from a fresh table of its own, not from the configuration object that the data module now holds and that the main window listens to through its `Mudou` signal.

The fix is to send "Config" through `TConfiguracao` and keep "Config2" on a plain table. I don't want two copies of the field mapping, one per source. So I pull the mapping into an anonymous-namespace `configDe` and an `estiloDe`, both reading through a small `LeCampo` function from field name to `QVariant`. The table path passes `t.value(campo)` and the configuration path passes `config.valor(campo)`. `LeEstilo` keeps its public signature and becomes a thin wrapper, so any caller outside this file is unaffected. The CR LF to LF change on `Rodape` and `Cabec` stays in the shared code, so both sources get it.

Which `TConfiguracao` to use needs care. When `Dados` exists and its `db()` is the very database passed in, I use `Dados->Configuracao()`, so the report sees what the screen and the main window see. Otherwise, for example with no data module loaded in a test or tool, or with a call against some other database, I build a local `TConfiguracao(db)`. Either way I call `Le()` before reading so the values are current. The name check is case-insensitive, because table names here are matched that way in practice. Anything else falls through to the table path.

There are edge cases in the conversions. Going through `QVariant` instead of the typed accessors should give the same defaults for null fields: false, 0 and empty string. I still want a look at how `asFloat` handled nulls and integer columns against `toDouble`. For "Config2", an empty table still returns a default `ConfigRelatorio`, as before. For "Config" I rely on `TConfiguracao::Le` coping with a missing row and `valor` returning an empty variant, which would again give defaults. That is probably right, but I need to check it. I also drop the explicit `t.close()`, since the table closes when it goes out of scope.

The `ImpressaoOcupada` guard's constructor and destructor leave this file. The guard is still declared and used, so its definition has to live somewhere else, probably beside its declaration. I need to confirm that before building, or the link fails. The other moves fit together: the main window reads `NomeCorresp` through the same object, and the configuration screen becomes a `TelaRegistro` on "Config". A save there should then reach the shared object that reports now read.

A test should save a changed header text, style or phone through the configuration screen and check that `ConfigRelatorio::Le(db, "Config")` returns it, with CR LF folded to LF. It should check that "Config2" is still read from its own table and that an empty "Config2" gives defaults. It should also cover the case with `Dados` absent, where the local `TConfiguracao` still returns the stored row.